In the control panel's rate grid, deleting a currency that sits to the left of the lira leaves the column widths wrong. The lira's column shifts one place left and keeps the normal width, so its long amounts no longer fit, while the currency that now stands where the lira stood stays oddly wide. After any deletion, only the lira's column should be wide. Also, when the panel's translation is refreshed, the ISO code editor, if it is open, should get its text fixes as well.

Right now `widenItl` scans the header row of `mFlexTaux` and widens the first column whose header reads "ITL", then stops. It never narrows anything. `CmdDelDev_Click` tries to handle deletion on its own: it reads the code at the selected row, and only if that code is "ITL" it calls `resetColWidth(row)` before `DelDevise`. Deleting any other currency resets nothing. After `RefreshData` the columns move left, but the widened width probably stays with the column index. So the currency that slides into the lira's old slot inherits the wide width, and the lira's new column is never widened.

Patching this inside the delete handler would mean tracking indexes before and after the shift. It is simpler to make `widenItl` produce the whole result: in one pass it gives the lira's column `kItlColumnTwips` and resets every other column after the first. Then the delete handler just calls `widenItl` after `RefreshData`, and the special "ITL" branch goes away. When the lira itself is deleted, no header matches, so every column after the first is reset, which is what the old branch was trying to do. Since the loop no longer breaks, it runs over every column after the first, which costs little. I still need to check that resetting a column to its default width is harmless on the other paths that call `widenItl`.

A test should delete a currency to the left of the lira. It should then check that the header of the expected column still reads ITL, that this column has the lira width, and that the column just past it matches an ordinary one. The same test can add the currency back through the new-currency dialog. That dialog opens from inside the modal panel, so the test's modal helper has to skip the window that was already up. Separately, `TranslateFix` gets a guarded step that forwards to `mIsoEditor->TranslateFix()` when the editor exists.